Counting the GBK byte width of text and cutting text to a byte limit go wrong around a lone UTF-16 surrogate: it can get swallowed together with the next character or drop out. Text with stray surrogates then gets the wrong width or the wrong cut. Each lone surrogate should count as a character of its own.

text::gbkWidth and text::gbkLeft probably step through the string by surrogate pairs. A high surrogate is then taken as the start of a pair even when no low surrogate follows, so it either claims the next character or, at the end, vanishes. A low surrogate with no high one before it probably gets no proper handling either. The nearby test only holds gbkWidth equal to toGbk(text).size() for well-formed text, so none of this is covered.

I want a lone surrogate treated as one unit of width 2, the same as a real pair. It never joins its neighbour, and gbkLeft keeps it or drops it whole. A data-driven test should fix four cases. A real pair between 'a' and 'b' gives width 4 and a cut at 3 of 'a' plus the pair. A high surrogate before "中文" gives width 6 and a cut at 2 of just the surrogate. A high surrogate after "ab" gives width 4 and a cut at 4 of the whole string. A low surrogate before "ab" gives width 4 and a cut at 3 of the surrogate plus 'a'. Whether toGbk agrees byte for byte on these still needs a look.